Sparse Hessian results for an equation are column-coloured. That costs one colour per symbol as soon as one symbol meets all the others, so an arrow-shaped Hessian takes as many sweeps as a dense one. Sparse Hessians at a single point should use a star colouring instead, which in that case needs only one more colour. The star-coloured block and its program should be built once per equation and reused on later calls.

Today `EquationState` caches the gradient and the several-output `hessian_program`, which follows the HESSIAN plan's column colouring. Nothing holds a star-coloured Hessian. I want the equation to own one slot for it. The slot holds the block, built once for the first output. It also holds the lowered program, which has to be re-lowered only when `options.codegen.contract` changes, because the fusion must match the HESSIAN plan's bits. The slot type lives in its own runtime header, and that header includes `equation_state.hpp`. So I forward-declare `StarHessianSlot` here and hold it through a `shared_ptr` instead of including the header, which would create an include cycle.

The field starts empty, and the builder fills it lazily while the interpreter lock is held. Sweeps copy out `shared_ptr`s of the block and program, so an unlocked sweep is unaffected when the equation moves on. Dense results and archives still use the column-coloured blocks. Tests should check that the star CSR values match the dense Hessian, including for an arrow pattern, and that changing `contract` re-lowers the program without rebuilding the block.